The source and test files no longer match the project's agreed formatting. Pointer declarations in the C sources put the star next to the name instead of the type. Several test files have lines that run past the width we now want. Long boolean and bitwise expressions break before the operator rather than after it. Reformatting any file today mixes these style fixes into unrelated changes. Every affected file should be brought in line with the current style so future diffs show only real edits. Behaviour, test coverage and the public signatures must stay exactly as they are.

The code works. It just does not match the style we now want. In the M17 wrapper source, every pointer parameter is written with the star next to the name, as in `const void *request` and `unsigned char *data`, across `m17_cmd`, `M17_read_ext_flash`, `M17_erase_ext_flash`, `M17_get_fw_version` and the rest. The test files were wrapped to a wider line. Some of their lines, such as the `QCOMPARE(sent(8003), Bytes({...}))` check and several `txBuffDownload` calls, now go past the limit. The `i32At` helper also breaks its `|` chain with the operator leading the next line.

The cause is a change of style settings, probably in the clang-format configuration: left pointer alignment, a narrower column limit, and binary operators kept at the end of the line. Nothing in the logic is wrong. The aim is to rerun the formatter over every file so the tree is consistent and a format check, if there is one, comes back clean.

In this test file the row builders `plain`, `send`, `value`, `fetch` and `exchange`, plus the hand-written `m17Rows` and `m30Rows` entries, are long brace initialisers. Each holds a name, a command, request bytes, a timeout, a reply capacity, a status flag and a lambda. Under the new limit the formatter lays them out in different ways. Some get one field per line, some keep the fields together and push only the lambda body down, and some wrap the whole initialiser after `rows.push_back(`. I considered aligning the tables by hand, or fencing them with format-off comments so they stay uniform. I am not doing either. Hand alignment would be undone by the next formatter run, and fencing sets up exceptions people have to remember. I accept the formatter's output as it is, even where neighbouring rows end up looking different.

The main risk is an accidental change in meaning while the text moves around. Every row must keep the same values, including `M17_flash_FW`'s 8103 command, its byte list, 50000 timeout and capacity 0, and `M17_get_serial`'s 100 timeout and capacity 8. Each lambda must still call the same function with the same arguments. For the `i32At` expression and the offset computation in the simulator test, only the line break moves. The operators and their order stay the same, so the result is unchanged. The UTF-8 literal passed to `getCalibMethods` must stay one token, and its expected byte list must keep every element when it wraps. I will compare token streams before and after rather than trust my eye.

Other files get the same treatment: the Qt protocol tests and the TQ70 download tests. The `MXX_connect` call in the fixture set-up is rewrapped in both the GoogleTest and Qt fixtures. Whether any header declarations still use the old pointer placement needs a look. If they do, they should be reformatted in the same pass so declarations and definitions match.

No new test is needed, because no behaviour changes. The existing suites, the row-driven capture tests and the Qt slot tests, should build and pass without edits to their expectations. That is the real evidence the reformat is purely textual. Running the formatter in check mode afterwards should report no further changes.